The tables of test quotes are kept in the emulator's quote builder. These are the shown-field layout, the named well-formed quotes, and the quotes that fail each decoder check. They are fixtures used only by tests and fuzzers, and they belong with the shared testing helpers. Every user, including this end-to-end file, should pick them up from there.

This end-to-end helper, parsedQuoteJson, builds the expected JSON document. It walks emulator::kShownFields and, for each emulator::QuoteField, writes the name and the lowercase hex of the quote bytes at that field's offset and size. The table itself is not part of emulating a quote. It is the tests' idea of which seven fields parse-quote prints and where they sit. Keeping it in the quote builder ties the emulator to test fixtures, so I'm moving it into a testing quote corpus next to the other shared testing helpers.

For this file, that means adding the testing quote-corpus include and using testing::kShownFields and testing::QuoteField instead. The output format, the separators and the loop bounds stay as they are. I keep the emulator include because other code in the file probably still builds quotes through it. The same rename is needed in the CLI unit tests, in the command tests (which also use NamedQuote and wellFormedQuotes), and in the fuzzers that use the failing-check corpora. The existing comparisons against parse-quote output should pass unchanged, which shows the move keeps behaviour the same.